Several test files build the same BVH text for a long chain of joints, each with its own hand-written loop. The hundred-thousand-deep reader test keeps yet another variant. One shared builder should serve all of them, so the fixtures cannot drift apart.

The deep-hierarchy reader test currently builds its own BVH string. Its root has six channels (three positions, then Zrotation Yrotation Xrotation), every joint below it has three rotation channels, and there is no End Site. It sets Frame Time to 1 and writes 3 * depth + 3 zeros, each followed by a space. The reader-limits tests have a private Chain(joints, frames) helper that builds almost the same text. I will move that helper into the shared test header and call it from both places, instead of keeping a second loop here.

Switching to it changes this fixture. The root becomes rotation-only, an End Site is added at the tip, the frame time becomes 0.04, and each frame ends with a newline. The joint count should still be depth, and the last joint's parent still depth - 2, as long as the End Site is not counted as a joint. That is probably true, since it is carried as an end site. The End Site adds one nesting level, so the reader has to cope with depth + 1 levels. I still need to check that the rest of the test, the write and read-back part, asserts nothing about root position channels or frame width.